When the log-in dialog opens, it decides whether to show the hint that the administrator still uses the initial password. To decide, it runs a full password-hash verification against the stored hash, and then it runs another when the operator actually logs in. Each verification is deliberately expensive, so opening the dialog feels slow and wastes effort. The hint should be known without any verification, it should still follow whatever password was set last, and databases created before this should keep showing the right hint.

Right now `Operators::hasInitialPassword` calls `passwordMatches` with the initial administrator password. That runs `Password::verify`, an Argon2 check. The dialog does this just to decide whether the hint label shows, and then the real log-in verifies again. The cheap fix is to record the fact next to the hash when the password is written.

I'll give the `operator` table an integer column, `initpass`, that is true when the stored password trims to the initial one. Every write has to keep it right. `createMain` seeds the built-in administrator with 1. `Operators::add` and `setPassword` set it from a plain comparison of the trimmed text, so " 888 " counts as initial, just as verification trims it. `hasInitialPassword` then becomes a plain query on `czy` and the flag.

I could have cached the verification result in memory instead. That goes stale across processes and still costs one check, so a stored column is better.

Existing databases lack the column. `upgradeMain` checks `pragma_table_info` for the column. If it is missing, it adds the column with default 0, then verifies each operator's hash against the initial password once and sets the flag where it matches. This is a one-time cost at opening, not at every log-in.

Tests should cover four things:
- The hint tracks a changed password, a reset back to the padded initial one, and an empty password.
- Opening the dialog adds zero verifications, and logging in adds exactly one, counted by a new verification counter in `Password`.
- A database whose column has been dropped learns the right flags when reopened.
- From log-in to the shown main window, there is only one verification.